The responsiveness benchmark does not yet cover several slow spots that matter with large data. It never measures the CSV contact import on a large file, opening and sorting the Groups folder when a million contacts belong to groups, selecting every row of a million-row list, closing the composer while it reads the whole phone book, or pressing OK with every row selected in the contact browser. For each, I want the window's longest stall measured next to the way it worked before, so the gains can be shown and protected. The scenarios should be selectable as the "import", "selection" and "groups" parts.

The benchmark already has its own machinery. A probe records the window's longest gap, `Time` returns a sample holding the gap and the moment the work ends, `Measure` compares the 1M and 1k databases, and `g_rows` feeds `Summary`. Other parts are chosen by name in `main`. I want the new scenarios to follow that pattern. Each one should report the current behaviour beside a reproduction of the old behaviour, in the same run and on the same data. Numbers compared across builds are hard to trust.

For the import, I build a CSV in memory of name;number;remark lines. A long remark takes the file to tens of megabytes while the row count stays the same. Each round empties `tblContact` and opens `CImportContactsDlg` through a `CModal` hook that shows the dialog and returns -1 instead of blocking. It then maps the three columns and either advances the wizard with `OnNextStep`, waiting until `Importing()` is false, or calls `msg::ImportContacts` directly on the window's thread. That direct call is the baseline, with the same separators and the same code-page decoder. Every wizard round must check that the dialog was accepted, and every round that the contact count equals the row count, or a fast failure would look like a win. I alternate which variant runs first in each round so that cache warmth does not favour one side.

For Groups I fill 20 low-word and 20 high-word groups, which matches `kGroupCount` of 40. I spread the contacts over them with modulo bit patterns, so the member sums come out well above a million. I time opening the folder both with the list alone and through the tree, then sorting by the member column after `ResetSortState`, then re-reading the tree's group nodes. I also time the member count two ways: the current `VWGROUPS` against a temporary view that counts in the old way, joining on pairs of both words. This part changes the GROUPS and HGROUPS columns on the shared databases, so it belongs after the other parts in `main`.

For selection, the cause is that a header sharing the list's selection model asks that selection about every column when it repaints, and that walks every selected row. The baseline sets the header's model back to the list's own and restores it afterwards. I send Ctrl+A as a real key event, check that the selection is one range that reaches the last row, and time a grab of the header and a grab of the whole view. The whole-view grab stands for the repaint a dialog causes when it opens or closes over the window. At the end the header's own model has to be restored and the selection cleared, so that later parts start clean.

For the composer there are two cases, closed 100 ms into the read and closed while holding every contact. The old behaviour was a close that waits for the `CCommandRun` and then frees the rows on the window's thread. I reproduce it by resetting a run and its shared rows inside `GapOf`, and for the loaded case by swapping out a full `RecipientRows`. The mid-read case must first check that the read is still `Busy()`, or it measures nothing.

For the browser, `SetGrowStepRows(kBig)` reproduces growth in one step, and 0 gives the normal steps. The measurement selects all and accepts, and it requires the full row count. The step size is reset to 0 afterwards. The correctness side, such as headers keeping their own selection model, the close not waiting, and growth in steps, belongs in the unit tests. Here the `Require` checks only guard that each timing measured real work.